The simulated board only plays back canned behaviour: once the loader jumps to flash, nothing actually executes. We want a real CPU running the chip's firmware, with the RAM, flash and peripherals of the chip chosen on the command line (F1232, F149, F169, F1611 by name). That way application-mode testing matches real hardware. The older firmware shipped on the chip should greet at its configured speed and echo back what it receives.

Today this header declares the speed settings and `loadPowerOnContents(memory, chipType, versionMajor, versionMinor, blankFlash)`. That function fills memory with peripherals zeroed, the identification block set, and either erased flash or the older firmware. Nothing describes how chips differ. `SimTarget` hard-codes `kRamStart`/`kRamEnd`, and the app side is just scheduled TX bytes. If a CPU model is going to run code, it needs each chip's RAM range, where its main flash starts, and whether it has USART1 and the multiplier. So I am adding a small model table with a lookup by name, for the `chip=` option in any case, and a lookup by id. For an id not in the table, I fall back to the F149's memory rather than refusing. Users can still give `chip=XXXX` in hex, and keeping that working matters.

Because the older firmware now really runs, its flash image has to be real code. `loadPowerOnContents` therefore takes the app baud rate and greeting text so it can build firmware that prints that greeting at that speed in 8N1 and echoes. `SimTarget`'s constructor passes `config_.appFormat.baud` and `config_.appGreeting`. Tests should pin down the name lookup in any case, the fallback for unknown ids, and the greeting and echo at a non-default app-baud.